The README-results tests leave two documented behaviours unchecked. First, for option 4 without a liquid, nothing covers two sulfuric acid hydrates side by side. Nothing confirms that H2SO4.H2O alone reports no H2SO4(g) near its lower bound, or that it holds the same H2SO4(g) as it does beside H2SO4.2H2O. Second, nothing pins down which solids the report's saturation-ratio block lists. It should list every solid except those switched off with option 3, including solids switched off with option 4. These need tests so later solver or report changes cannot quietly break them.

The test for the p_H2O(g) column under option 4 without a liquid scans the report's block of pressures over solids. It keeps one real, `fixed`, from any line of the form "<number> atm. H2O(g)", so a later line overwrites an earlier one. That was enough while no case had more than one solid giving such a line. I want a case where H2SO4.H2O and H2SO4.2H2O coexist: the 1.5e-9 line, which sits between the 1e-9 and 4e-9 hydrate cases. Both solids fix one water pressure between them, so the report may give a line for each. I will collect every such pressure in a vector and require the column to match each one within 1e-4. For the ice and product cases I will require the vector to be empty instead of zero.

The product case also needs more. Over H2SO4.H2O alone, H2SO4(g) is only the sulfate of a trace of the next hydrate. I want to state that the report then does not list H2SO4(g) among the gases near their lower bounds. `listed_gases` already reads that warning, but it is defined after this test. I will move it above and give its marker text, "numbers of gas phase moles of", a name, `kNearBound`, so both tests use the same string. A forward declaration would also work, but moving the function keeps it next to its first use with no duplicate signature.

To pin down that H2SO4.H2O holds the same H2SO4(g) alone as beside H2SO4.2H2O, I will compare n_H2SO4(g) in row 2 (the single-hydrate case) with row 3 (the new two-hydrate case) within 1e-4. Row numbers are the case index plus one, so the new case has to go directly after the H2SO4.H2O case. The comment above the test needs rewriting to cover the two-hydrate line and the absent note.

Next is a new test for the saturation-ratio block, which only a result with a liquid phase has. It uses Model II (NH4)2SO4 with NH3 kept out at 298.15 K and RH 0.75, run three ways: (NH4)3H(SO4)2 (solid 11) left free, switched off with option 3 (trailing "1 11 3"), and switched off with option 4. A fourth run at RH 0.30 is dry and has no liquid. A fifth at 270 K and RH 0.90 gives a solution with ice absent. Each case names the solids that must be listed and those that must not. Letovicite switched off with 3 must be missing, and ice must be missing at 298.15 K because it is above 273.15 K. I also check that Volume(aq) is positive exactly when something is listed, which covers the dry case having no block at all.

Parsing starts after the record beginning "  Sat. Ratio      Species" and runs to the next empty record. Each row must have exactly two words, and "(>10)" reads as 10. A listed solid that is present must have a ratio within 0.005 of 1, and an absent one must be below 1. Every listed ratio must exceed 0.01, the stated threshold. A final check that the first case really holds (NH4)2SO4 guards against a setup that never forms the salt, since that would make the "present at 1" branch vacuous.

Last, the file's opening comment should mention that the saturation ratios cover every solid but those switched off with option 3.